The picture view now just paints the finished image at its top-left corner and does nothing else. At fractional display scaling, lines in the picture come out alternating between thin and thick. Moving the mouse over the picture tells you nothing about the point under it. Right-clicking does nothing, and there is no way to mark a point or light up a line's dots over the picture. Lines should keep an even weight at any scaling. The picture should also report the pixel under the pointer, offer a right-click menu, and show a marker and highlighted dots on screen only, leaving the picture itself unchanged.

Today the view holds a single QImage and paints it in paintEvent. Under a device-pixel ratio such as 1.25 or 1.5, the platform scales each picture pixel to a whole number of screen pixels, some wider and some narrower, so one-pixel lines alternate in width. I want to prepare the screen image myself and cache it with the ratio it was made for. SetPicture clears that cached ratio so the next paint rebuilds it. At whole ratios, plain block scaling is exact. At other ratios I do an area-average resample, separable across and then down. Each output pixel weights the source pixels by how much of them it covers, so every picture pixel gives the same ink wherever it falls. Smooth scaling would blur differently, and nearest-neighbour is exactly what causes the uneven widths today.

For interaction I add callbacks rather than signals, because the form already wires closures. onPointer receives the picture pixel under the pointer, or nothing when the pointer leaves. That needs mouse tracking turned on, plus handlers for move and leave events. onMenu receives a global position from contextMenuEvent. A marker and a list of highlighted dot centres are kept as state and painted over the picture. SetMarker skips the repaint when nothing changed. The form, which owns the readout label and the plan view, is what uses these.

The edge cases are the last output column or row covering only part of a pixel, a ratio below 1, and a null picture. A test should check that at ratio 2 the output is an exact 2×2 block copy, that at 1.5 the output size rounds correctly, and that a one-pixel line keeps the same total ink wherever it falls.